The server window shows nothing about the Modbus TCP frontend. When the frontend is enabled in the settings file and running, an operator cannot see from the desktop which clients are connected, how many requests each has made or is waiting on, or which unit IDs go to which serial line and device address, and whether that line is open. I want the window to show the frontend's live connections and its unit routing, kept current while it runs, and to show no such view when the frontend is not running. Without this, diagnosing a TCP client problem means guessing or reading logs.

Today the window's selection tree is built in BuildTree with four top-level nodes: logs, masters, transports and Diag. Each node carries a TServerFrameType. The frame types run up to ftDiag = 6, and the list views in TLVServerFrame are laid out but never fed rows. None of this touches the Modbus TCP service. The service has its own accessor, mbtcp::ModbusTcp(), and it exposes Connections(), Links(), Units() and BoundAddress(). So everything the view needs already exists. It just is not wired into the window.

I'll add a frame type ftModbusTcp = 7 and a new TModbusTcpServerFrame with two lists. ConnectionsLV shows number, peer, request count and pending count. UnitsLV shows unit, link name, device address and link state. Routes point at links by index, so I'll check u.Link against links.size() and leave those cells empty if a route points past the end, instead of indexing blindly. I'll translate the link states "open" and "opening" into Russian and treat anything else as closed, because the rest of the window is in Russian.

I could push updates from the service into the frame through Process. But the service has no channel into the window, and Qt widgets should not be touched from its threads. A one-second QTimer owned by the frame is simpler. It runs on the GUI thread, it polls thread-safe snapshots, and it goes away with the frame. Refresh clears both lists and rebuilds them. With a handful of connections and units that costs nothing, and it avoids any diffing logic. If the service is gone, Refresh leaves the lists empty rather than crashing. Init and Process also call Refresh, so the frame is filled the moment it is shown.

The tree node is added only when ModbusTcp() is non-null at BuildTree time, and I'll keep it in FModbusTcpTN. A form built after StopModbusTcp() shows no node. A form that is already open when the service stops keeps its node, but Refresh then shows empty lists. That is acceptable.

The test has to pin down several things. First, an ini with two units (1 and 7) on a nonexistent port, bound to 127.0.0.1:0, should produce the node and zero connections. Second, the unit rows must be in order, with unit 7 showing "rs485 /dev/null/none", device 4 and "закрыт". The expected link name is a guess about what the service reports and needs checking. Third, when a raw socket connects to the bound port, a connection row must appear within the timer's refresh, and its peer must match the client's local address from getsockname. Fourth, closing the socket must make the row disappear. Last, after stopping the service, a fresh form must have no node. The order does not matter here: the form need not be destroyed before StopModbusTcp, though the scope block around the form is deliberate.

The screenshot tool should also render this view, with units on the two pty lines and a connected client, so the README can show it.